Reading a clip part that is not yet loaded goes through the general file wait, which is about to start showing a Cancel window, firing timers and taking clicks while it waits. Here the media library is in the middle of a load or seek, so nothing else may run meanwhile. The read should still happen off the calling thread, keep windows drawn and stay bounded by the usual safety net.

When a part is missing from `s.parts` and `screen` holds, `ClipSource::readData` unlocks and calls `runOnFiles` with a job that fills a shared `QByteArray` from `readPart`. It returns -1 when the wait fails or a `RuntimeError` is thrown. `runOnFiles` is becoming `waitOnFiles` underneath: it takes a path, shows the waited folder with a Cancel after `kFileWaitShownMs`, fires timers, and takes the Cancel click. Any of that inside a library callback could re-enter the player mid-seek. So here I skip `runOnFiles` and call `runApart` directly. The job still runs on the job layer while the windows are drawn. A stop check returns true once `std::chrono::steady_clock` shows `kFileWaitNetMs` has passed since the read began. Nothing else is let in, and there is no Cancel.

Failure still returns -1. The job owns everything it touches, the state and part by copy and the buffer through a `shared_ptr`, so it can outlive the wait. I need `<chrono>`. This net runs on the steady clock, not the wait clock, so a test cannot speed it up with its own clock. Tests should pin down three things. A stalled `readPart` makes `readData` return -1 once the net passes. No wait window appears and no timer fires during the read. A normal read returns the bytes.